Looking up a remembered hash and looking up a remembered escaped length for the same stamp each repeat the same locking and map-search code. The duplication invites the two lookups to drift apart, for example in locking or miss handling. Both lookups should share one path while callers see exactly the same results as before.

Right now `find` and `find_escaped_length` each take the `remembered()` registry, lock `r.mutex`, search `r.hashes` for the stamp, and return `std::nullopt` on a miss. Then one returns the entry's `hash` and the other its `escaped_length`. The only difference is which field they read. Adding a third remembered fact would mean copying the block yet again. I will put the lock-and-lookup step into one internal helper in an anonymous namespace. It returns a copy of the whole `Facts` entry as an optional, taken while the lock is held. Each public function then reads its field from that copy.

Copying the entry costs a string copy even when the caller only wants the length. The alternative is a helper that takes a field selector, which seems heavier than it is worth. In `find` I move the hash out of the local copy so there is no second copy. `escaped_length` is already an optional, so a hit with no recorded length still gives `std::nullopt`. A test should check hit, miss, and hit-without-length for both lookups.